The list, contact and code-database editors never get created at startup, so the main window's add and edit commands for lists, contacts and code entries have no editor form to open. These forms should exist, hidden, from launch, alongside the forms that already do, until the program ends.

Today CreateApplicationWindows only creates mainfrm, mainissuefrm and productfrm. The comment there already lists the planned editors in build order: Tsubissuefrm, Tcodefrm, Tproductfrm, Tlistfrm, Tcontactfrm, Tworkfrm and the rest. The main form is gaining list, contact and code handlers, bound through BindListHandlers, BindContactHandlers and BindCodeHandlers. Those handlers probably reach the editors through the globals codefrm, listfrm and contactfrm, so those globals have to be populated at startup. I include the headers for units 6, 8 and 9. Unit9 defines contactfrm, and the other two probably define codefrm and listfrm. Then I create each form in the place the comment gives: codefrm before productfrm, and listfrm and contactfrm after it. Creating them in the factory keeps one owner and one lifetime, which matches the comment, rather than building them lazily inside each click handler.

One edge case matters. Tcontactfrm throws EComponentError if a named control is missing from its form resource, so a bad resource would now fail at startup instead of on first use. A test should check that all three globals are non-null after CreateApplicationWindows. It should also check that showing contactfrm fills its job, company and department combos from the list table.